Saving a setting through the INI writer rewrites the whole file with bare LF line breaks and drops a leading UTF-8 byte-order mark. A user who keeps the configuration file in CR LF form, or whose editor saved it with a mark, finds the whole file converted after a single setting changes. Editors then show noise, and the file no longer matches what the user saved. Writing a value should leave the file's line-break style and its byte-order mark as they were, and a new file should get LF without a mark.

Today the IniFile constructor strips a leading EF BB BF from the bytes so the first line parses cleanly, but it does not record that the mark was there. Lines are split on '\n', and Save() writes every line's text followed by '\n'. So on CRLF files each line is written back with LF only, and the mark is silently lost. That is the cause of the bug: the reader throws away two facts the writer needs.

My fix is to record both facts while reading. If the mark is there, I set a byteOrderMark_ flag. Then I look at the first '\n' in the rest of the text: if the byte before it is '\r', lineBreak_ becomes "\r\n", and otherwise it stays "\n". Save() writes the mark back first and ends each line with lineBreak_. I could have kept the break style of each line, but the writer appends new keys and sections anyway, so one style for the whole file is simpler to reason about. A file with mixed breaks takes the style of its first line, and I'll say so in the header comment. A missing file, or one with no line break at all, gets LF.

Edge cases for tests: a file with a mark, CRLF and no final break, which must come out with CRLF after every line, including the new key; mixed CRLF then LF, which becomes all CRLF; and no file, which gets plain LF. Each case should also read the file again, to check that the mark is not taken into the first line. A configuration-level test that saves a property with each mark and break combination would show that the behaviour reaches real saves.